Two imports into the same save slot at the same time should both take effect, but today one of them is often refused with "changed on disk since it was read". Writers should take turns, so each import builds on what the one before it wrote, even a dozen at once. If another program such as the game writes into a file in the last moment of an import, its change must survive and the import must refuse having written nothing. Error lines for a bare error number should also carry the system's own wording, which makes them easier to understand.

Right now an import reads the slot, builds the new content, and only then takes the game folder's lock to write. A second import running at the same moment has already read the old slot, so when its turn comes the files no longer match what it read. It is then refused. The concurrency test accepts this: each import either lands whole or fails with status 2 and "changed on disk since it was read; nothing was written", and the test only requires that at least one of the two lands. That is correct but unhelpful. The user asked for both edits and gets one.

The fix I want is to take the writers' lock before reading the slot, so the second writer reads what the first wrote. I would rather not retry the refused import, which the code's existing "changed since read" check might tempt me to do. A retry loop hides the race instead of removing it, and with twelve writers it could starve. I still want a cheap first read without the lock, probably just to decide whether there is anything to write at all, so a no-op import does not wait on the lock. That makes the read under the lock the second read of each file. The test that changes files on disk after they were read has to fire on that second close of "astore.dat". Otherwise it would change the file before the locked read, the import would simply see the new state, and the test would stop checking anything. I'll count closes and act only from the second.

The lock only keeps our own writers apart, not the game. So I also need the write itself to notice an outside write that happens around the renames. That could be just before the first rename, or just after it, while the other staged files are still pending. In either case the other program's byte must stay and nothing of ours may remain. I expect this to mean checking each file against what was read right before replacing it, and putting back what was already replaced if a later one changed. The new test writes kills into the second soldier's record in "soldier.dat" on the first or second non-backup rename. It requires status 2 and the exact message "skelvane-cli: game_1/soldier.dat: changed on disk while it was being written; nothing was written". It also requires that soldier.dat equals the original with only that byte changed, and that every other game file is untouched.

For the concurrent cases, the two-import test should now require both statuses to be 0 and all four fields present after every round. A second test runs twelve threads, each setting a different soldier's kills, and requires every result to succeed and every value to be there afterwards.

Two smaller consequences follow. Error text for a failed write now gives the system's words beside a bare error number, so the failed-write test should build its expected tail from skel::fileErrorLine on a FileError with the platform's code, dropping the "f: " prefix, rather than from reportedText alone. And since tidying of stale temporaries now looks only in the folders of the files being written, a temporary left inside a backup run is no longer removed on restore. The restore test should expect it to stay rather than vanish.

The rest of the restore check, that soldier.dat differs and everything else matches, stays as it is. The other test files, the core suite and the window test, probably need the matching in-place-write cases too.